The error reporter's password masking misbehaves. Every text the passwords in use appear in gets masked, even inside longer words, dates or numbers. A password like "2024" turns the date '2024-05-01' into "****-05-01", which garbles the log and also shows a reader where the password is. Passwords shorter than four characters are never masked at all. The log file is opened before the message box appears, and the line is written afterwards, so a full disk can leave half a line. Passwords should be masked only where they stand as whole tokens, whatever their length. The log should get complete lines or nothing.

Today `OcultaSecretos` first blanks `key=value` pairs with its regular expression. It then runs a plain `QString::replace` for `gPassword` and the two connection passwords, but only when a password has at least four characters. That replace has no notion of boundaries. Any password that happens to be a common substring, such as a year or a short number, rewrites dates, amounts and identifiers in every message and in `AUX_ERR` descriptions. The pattern of stars then points straight at the value. The length floor was meant to avoid this, but it only trades one problem for another: a three-character password is left in the clear wherever it appears outside a `key=value` pair.

I want the masking to look at what surrounds each occurrence. A small helper decides what may stand beside a token: whitespace, quotes, backticks, and the punctuation of SQL, connection strings and command lines, which is commas, semicolons, brackets of all kinds, `=`, `<` and `>`. I deliberately leave out hyphen, slash, colon and dot, because those join the parts of dates, times, paths and decimals, and "2024" inside '2024-05-01' is not a token. A second helper walks the text with `indexOf`. When both ends sit at a border, or at the start or end of the text, it replaces the occurrence with "****" and resumes four characters later. Otherwise it resumes one character later, so overlapping candidates are still tried. With that in place the length floor can go; only an empty password is skipped. Resuming after the replacement also means a password that is itself "****" cannot loop forever.

I considered building a regular expression with lookarounds per password. But it would need escaping and still a hand-written border class. The explicit scan is clearer and keeps the border rule in one place.

In `ReportaError` I stop holding a `QFile` open across the message box. I only resolve the path from `CarpetaTemporal()`, clearing it if that throws. Then I build the encoded line after `MsgBox` returns and hand it to the append routine from `ArchivoAtomico.h`, so a short write cannot leave a fragment. The old code opened with Append even when `error.Numero` was 0, which created the file without writing anything. I keep that by appending an empty array in that case. A log that cannot be found still never stops the box from showing.

`RegistrarAccion` and `GrabaErrorSQL` do not belong with error reporting and pull in `StepRunner`, `SqlBuilders`, `InfoEstacion`, `Utilidades` and `VariablesGlobales`. I move them out so this file depends only on what reporting needs, and drop `QFile` too. Their callers and the header still need a look so that they resolve to the new home.

Tests should pin the token rule. With password "2024", a text containing '2024-05-01' or "2024.5" stays intact, while "clave 2024", "'2024'", "(2024)" and "x=2024" become masked. A password at the very start and at the very end of the text is masked. A two-character password now gets masked as a token. Adjacent occurrences separated by a border are both replaced, and an empty password changes nothing. For the log, a reported error appends exactly one line ending in CR LF, and an error numbered 0 leaves the file present but unchanged.